The TUI completion popups (slash-command argument lists, slash-command names, skill lists and the recent-session picker) print row text exactly as it arrives. That text can come from the driver, agents, the model catalogue or repository files, and it may hold control characters or escape sequences that garble the terminal or pass for UI. Every popup row, detail and title should be drawn cleaned.

Today renderSlashArgList builds each row's label from base::TrimSpace of row.Display, falling back to row.Value. It appends row.Detail after trimming, and it hands the "/"+command or "Options" title to renderCompletionOverlay without any filtering. Trimming only takes whitespace off the ends. Any control bytes inside the text go straight into the styled output, and those strings come from the driver, agents and the model catalogue, none of which the TUI controls. The same gap exists in renderSkillList, renderSlashCommandList and renderResumeList.

I want one shared cleaning helper, cleanRowText, in completion_filter.h, and I apply it at render time only. Sanitising where candidates are produced would change the stored Value that gets inserted or matched on. Filtering just for display keeps that data intact and covers every source at once. I clean before TrimSpace, so that text which becomes blank once cleaned still falls back to Value, and an empty detail is still omitted. The title is cleaned too, since slash_arg_command_ may come from a repository command name. Tests should feed rows with escape and control characters in Display, Value, Detail and the command key and check that the rendered overlay contains none of them. They should also check that a row whose Display cleans to blank shows its Value.